The bare-write baseline benchmark writes a fixed-size line that is meant to match the bytes our logger emits per message. That size assumes a fixed prefix length, so the baseline drifts whenever the process or thread id has more digits than expected. The baseline should reflect the actual line size for the running process, so comparisons stay fair.

Right now BM_BareWrite builds its line as (52 + wcslen(kMessage) + 2) * 2 bytes of 'x'. The comment explains 52 as the full prefix "YYYY/MM/DD HH:MM:SS:mmm PID: pppp TID: ttttt [INFO] ", which bakes in a 4-digit PID and a 5-digit TID. Those are minimum widths rather than fixed ones, so on a system where getpid() or gettid() has more digits the logger writes more bytes than the baseline does. The benchmark then understates the cost of a plain write of the same size.

I'll split the constant into 43 fixed characters plus the ids. I'll compute each id's width as the max of its minimum (4 and 5) and the length of std::to_string of the real id, then add the message and CR LF and double for the 2-byte characters. With 4 and 5 digits this gives 52 again, so the common case doesn't change. I'm putting the calculation in a small helper so the comment and the arithmetic sit together, and adding <algorithm> for std::max. BM_BareWrite runs on the benchmark thread, so gettid() there is probably the same thread that logs in the other benchmarks. I should still check that assumption, and check that the 4 and 5 minimum widths match how the logger pads the ids.